Setting a BLOB block size on a table that has no BLOB fields currently has no lasting effect. This applies both to ALTER TABLE … BLOB BLOCK SIZE and to a size given in CREATE TABLE alongside a key. When a MEMO column is added later, its BLOB file is not built with the size the user asked for. The block size is part of the table header and should hold whether or not BLOB fields exist yet. A later MEMO should get blocks of the requested size, and the existing rows and values must survive unchanged.

When ALTER TABLE runs, RestructureTable has shortcut paths that avoid copying the table. One path only rewrites the index names and fields, the description and the password, and then closes the source. Another, RebuildChangedIndexes, rebuilds indexes in place without a copy. Neither path touches the header's BLOB block size. Probably only the full copy writes a new block size, and that copy makes a fresh BLOB file only when BLOB fields exist. So a table with just an INTEGER column loses the requested size, and the BLOB file created when a MEMO is added later uses whatever the header already held.

I don't want to force a full copy just to record one number. Instead I'll add a TDataFile method, SetFutureBlobBlockSize, that writes the size into the header and marks it modified. It does this only when GetBlobFieldCount() is zero and the size actually differs. A table that already has BLOB fields has a BLOB file built with its current blocks. Changing the header under it would mismatch the file, so that case stays with the copy path. The method returns early there, and also when nothing would change, which keeps the Modified flag untouched. I'll call it from both no-copy paths, passing params.BlobBlockSize. In RebuildChangedIndexes it goes just before FlushBuffers, so the header change is written out with everything else. I should also check that params.BlobBlockSize always holds the table's current size when the statement doesn't mention one. Otherwise an unrelated ALTER, such as DESCRIPTION, could reset it. The CREATE TABLE case relies on exactly this: the size given at creation has to survive a later ALTER that doesn't mention it.

The test covers four cases. The first sets the size directly with ALTER. The second sets it together with ADD PRIMARY KEY, which takes the index-rebuild path. The third gives the size at CREATE and then runs an unrelated DESCRIPTION change. The fourth has a table that already has a MEMO, which goes through the copy. In each case the test reads GetBlobBlockSize through a cursor after the ALTER. It reads it again after ADD m MEMO, to show that adding the field keeps the size. It then stores a 3000-character memo and reads it back, checking that the stored value round-trips.

Finally, the test checks the .BLB file size directly with std::filesystem::file_size. The expected layout is a 512-byte header followed by ceil(3000 / (size − 18)) blocks of the given size, where 18 bytes is the per-block header. This confirms the size actually governs the on-disk layout, not just the value the header reports.